When the page's backdrop is resized and then returned to its earlier size while the background picture for the size in between is still being built, it misbehaves. It still claims a ready picture for that earlier size and draws from it, even though that picture was handed to the pending job. The backdrop should instead admit it has no picture for the current size and draw from its glows until a new one arrives. It should look the same as a fresh backdrop of that size, both before and after the build completes. Otherwise, quick resizes can produce a wrong or blank backdrop.

In BackdropGradient::buildTint the backdrop makes sure its glows exist and computes the TintKey for the current size. It marks m_tintJobRunning and starts a job on the worker pool, watched by a QFutureWatcher that installs the result when it finishes. The job takes the current tint picture with it. But m_tintKey still records the size that picture was built for. So if the backdrop goes back to that size before the job finishes, tintReady() probably sees a matching key and treats the picture as usable, although it now belongs to the job.

The cause is that the key outlives the picture it describes. The narrowest fix is to clear m_tintKey in buildTint at the moment the job takes the picture. After that, no size matches until the job's finished handler stores a fresh key with its result. Another option is to copy the picture instead of handing it over, but that gives up the reason for handing it over in the first place. Checking m_tintJobRunning inside tintReady() would be wrong too, because it would block a valid picture whenever any job runs. Clearing the key keeps the meaning simple: a key exists only while the picture it names is in hand. The drawing path already falls back to the glows when no tint is ready, which is exactly what a fresh backdrop shows, so it should need no change. I still need to check that nothing else reads m_tintKey while a job runs and expects the old value.

The test has to catch the window when the job has started but not finished. I will fill every thread of workerPool(), using maxThreadCount(), with tasks blocked on a QSemaphore, and use a scope guard to release them on failure. Then I resize the backdrop to 900×600 and grab it, which starts the settle QTimer. I wait for that timer to fire, so the build for the new size has begun and is stuck waiting. Finally I resize back to 700×500.

At that point tintReady() must be false, and a render must match the grab of a newly made 700×500 BackdropGradient. After releasing the semaphore, tintReady() must become true, and the render must still match that image.